The query editor has no way to run only the statement the caret sits in. A script with several statements either runs whole with F5, or the user has to select the wanted statement by hand and press Ctrl+F5. I want Ctrl+Enter to pick out the statement under the caret, select it, and run it, as other SQL tools do. A semicolon inside a string literal must not end the statement. The key must not also insert a line break in the editor.

There is a second problem. When a query window is opened through the connection manager with F8, the new window does not always end up active with the focus in its editor. F5 can then run in the previous window.

Today the Query menu has Execute (F5) and Execute selected (Ctrl+F5). Both are routed from frmMDI to the active frmMain. I'll add a third entry, "Execute statement", placed right after them and bound to Ctrl+Return, with Ctrl+Enter from the keypad as a second shortcut. It goes through the same Route mechanism, so a failure escaping it is reported the same way the other routed commands are. SetMenu has to enable and disable it along with the other query commands. Otherwise it would fire with no window open. On frmMain, ExecuteStatement finds the statement around the caret, selects it, and calls the existing selected-run path rather than inventing a second execution route.

Finding the statement means scanning for semicolons while skipping quoted literals. That way 'a;b' stays inside one statement. Trailing text such as "-- done" after the terminating semicolon belongs outside the selection. The selection should be the trimmed statement without its semicolon. Because the action is a frame-level shortcut, the editor never sees the key, so no newline is inserted. The test has to check that the text is unchanged.

I'm also going to give failures a position. SQLite reports an offset within the statement it ran; the server reports a character position in the whole text. Since Exec now carries CommandOffset into the whole text, PlaceFailure can map it back to the pane, offset by where the executed command started. For a statement run this is the selection start. That part lives in the engine and frmMain sources; here I only need the menu and focus tests.

The focus problem comes from the sequence F8, modal manager, open. frmMain::Show sets the sub window active in the MDI area. But when the modal dialog closes, the frame restores focus to the widget that last held it, which is in the older window. The MDI area then activates whichever sub window holds the focus, so the old window becomes active again. I'll give the new sub window the focus in Show. ShowPanes will also put focus into rtfQuery, since a new window is for typing. I could instead reactivate after the dialog returns, but fixing the focus where the window is shown covers every path that opens one.

The tests pin this down. The menu order test gains "Execute statement" and its Ctrl+Return shortcut. The disabled-at-start test includes the new action. A focus test drives F8 three times, each time through frmConnections::ShowModal. Inside a singleShot it finds the modal manager, chooses a one-time connection, and opens it. It then activates the frame as a window manager would. After that it checks that the newest window is ActiveQueryWindow and that its editor holds the focus. Finally it presses F5 on the focused widget and checks that the result lands in that window's grid, not elsewhere. The program folder and connection manager command have to be reset afterwards so other tests are unaffected.

The Ctrl+Enter test places the caret inside the second statement, just before "books;". That statement contains a quoted semicolon and is followed by a comment. The test expects the selection to be exactly "SELECT id, 'a;b' AS x FROM books". It also expects the grid's column 2 header to be x and its first row to be a;b. Together these prove both the boundary detection and that the selected statement actually ran.